The test file for the database helpers no longer matches the project's formatting rules. An include sits out of alphabetical order, a ternary is folded onto the end of a multi-line lambda call, and one expectation line runs too long. The formatter check should pass on this file, with every test behaving exactly as it does now.

This is a formatting pass, and I want to keep behaviour exactly as it is. The sys_mgt.h include sits after the testing headers, so alphabetical sorting moves it ahead of them. In the FourProcessesDraw20000KeysOfOnePrefixInOneSecond loop, the result of inTransaction is consumed through a trailing "? 0 : batch" after the lambda's closing brace. That is legal but hard to read and awkward for the formatter. I could only re-indent it, but naming the result as a const bool written and then adding "written ? 0 : batch" reads more clearly. The counting stays the same: a failed transaction still adds batch to failures, and a successful one adds zero.

The long scalar expectation only needs to be wrapped, with the query string kept intact. The companion files get the same treatment: include sorting, a wrapped condition, and re-aligned trailing comments. No test needs to change. The checks worth rerunning are that the suite still passes on each engine, that the sysLog count still equals kChildren * kEach, and that the formatter now reports nothing for this file.